The word splitting used when reading a tracker cell's text (note, instrument, volume, effect) is a private copy of the whitespace splitter that song-source and pack-source readers also use. I want every text reader to share one splitter, so a fix or change to splitting applies everywhere at once.

In parseCellText I loop over the text by hand. It skips spaces and tabs, collects each run of non-blank characters as a string_view, and then requires exactly four fields. That loop is the same as splitWords in the song-source fields code. The song-source code is now getting the shared line and word helpers from base/source_text.h, and it keeps its own names through using-declarations. Once that shared header exists, the cell parser can include it and call splitWords directly. I don't want it to go through the song_source namespace aliases, because the cell parser has no reason to depend on the song-source layer.

The behaviour has to stay identical. Only space and tab separate fields, empty runs are dropped, and the field count in the "four fields ... got N" message must not change. A test should cover leading, trailing and repeated blanks, mixed tabs and spaces, and inputs with three or five fields. For those, the error text and the parsed Cell should match what the current parser gives.